The test sources, this session-privacy test among them, are wrapped at a narrow column width. SQL strings, `params(...)` calls and `QCOMPARE` expressions get broken over many short lines, which makes the staging and clearing steps hard to read at a glance. The wanted outcome is that the code follows the project's wider formatting style: statements that fit on one line stay on one line, continuation lines line up under the opening call, and includes are sorted consistently. Behaviour must not change at all: the same SQL, the same parameters, the same assertions.

The `stage` helper in this test inserts one staged bank-statement row, one inconsistency row, one `ORVIK.CLAUSULA_IN` entry and one `ORVIK.ORVIK_SESSION` hand-off row for a session's document number. Each of the first three `conn.execute` calls is wrapped in an old style: `QStringLiteral(` alone on its own line, the string fragments indented under it, and `params(...)` pushed onto another line. The `ORVIK_SESSION` insert just below already uses the other style, with the literal on the same line as `conn.execute(` and `params` aligned under it. That mix in one function shows the file was only partly formatted to the style the project now wants.

The cause is the formatter's column limit and how it breaks lines, not anything in the logic. In the related files the same thing happens: `cnabFile` and `count` calls are joined up, function signatures are packed onto fewer lines, and include blocks are put in alphabetical order with stray blank lines removed. An empty anonymous namespace in the staging checks source also goes away. So the job is to reformat this file under the wider settings and accept what the formatter produces. Hand-tuning individual lines would drift again on the next run.

The other option, keeping the narrow width and only fixing the inconsistent `stage` calls, would leave the `seen` lambda, the `DELETE ... WHERE CHAVE = :Chave` call, the `UPDATE ... SET historico = 'X'` comparison, the `pg_stat_activity` polling loop and the Postgres-only `COUNT(*)` checks split across two to four lines each. All but the polling loop now fit on one line. Reading a privacy test is mostly about scanning which session ran which statement, and that is much easier when each statement is one line.

The main thing to watch is that no string changes. Adjacent string literals are concatenated by the compiler, so joining or re-indenting them is harmless only if every fragment keeps its exact text, including trailing spaces such as in `"saldo_inicial, "` and the accented words in the error message. The formatter does not merge or split literals, so the fragment boundaries stay where they are. I should still compare the SQL text before and after. The bound names `:DATA`, `:DOC`, `:CHAVE`, `:DADOS`, `:Chave`, `:V` and `:P` must match their `params` keys as before. The expected strings compared with the output of `seen`, such as `"0||||"` and `"1|BRUNO|BRUNO|11/05/2024|BRUNO"`, are untouched.

Nothing else needs code changes. The same formatting pass runs over the other test and source files so the tree is consistent. The include reordering there is probably harmless, but I need to check that no header relies on being included after another, for example `session/ServerRoutines.h` now coming after `platform/backends/Backends.h`, and `SqlParams.h` moving down in the staging checks source.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check: `clearingTouchesOnlyOwnRows` still has to see Ana's delete remove exactly one row and her update touch none, while Bruno's rows survive. `rowsOfEndedSessionsAreCleared` still has to wait for the closed server process and then find one row left in each Postgres backing table. If those pass on both backends and the formatter reports nothing left to change, the reformat is done.